RS-274X Gerber files may define apertures above D999. Pours, for example, use D8191. Right now the aperture table drops those definitions, so any draw or flash with such a D-code has no aperture. Those definitions should be kept and found on lookup, just like D10 to D999, and clearing the table should clear them too. The aperture window, .apt files and RS-274D work should still only know D10 to D999.

Right now the table holds a fixed array of rows, one for each D-code from D10 to D999. SetRow quietly ignores any D-code without a row, and Lookup returns "not set" for it. RS-274X allows higher D-codes, so the interpreter loses a definition such as D8191. I don't want to grow the array: the window, .apt files and RS-274D all assume exactly the D10–D999 rows. So I'll keep a separate ordered map from D-code to ApertureDef, plus an extraRow accessor that the interpreter's selectDCode can use when rowOf finds nothing, and an extraRows getter.

In SetRow I'll store only D-codes above LastDCode and at most INT32_MAX. Negative values, values below D10, and something like 1<<40 stay ignored. The string Lookup strips leading zeros and should parse only short digit strings, so "99999999999999999999999" still fails. clearRows has to empty the map. The test should cover these cases: SetRow(8191) followed by Lookup by number and by "08191", the map holding exactly one entry, the D10–D999 rows staying unset, and clearRows removing the extra entry.